When a question's title contains "->" but none of its answers do, the GIFT export still writes the whole question as HTML, turning ">" into "&gt;". Only an arrow inside the answer block makes GIFT read a matching question, so such a question should stay plain text.

Today NeedsHtml returns true if either question.Title or any option text in the WrittenOptions contains "->". WriteGift then passes every piece of text through PlainToHtml before Escape. The comment above NeedsHtml already states the rule: it is "->" inside an answer block that makes GIFT treat the question as matching. The title sits outside that block, so checking it is wrong and needlessly converts ordinary questions to HTML.

I'll drop the title check and the now-unused question parameter, leaving NeedsHtml to look only at written.options, and update the single call in WriteGift. I should still confirm that Escape handles a plain title containing "->" cleanly, since the title will no longer go through PlainToHtml. Tests should pin two cases. A question with "->" only in its title should export as plain text with no "&gt;". A question with "->" in an option should still come out as HTML.